The sample render shows two visual faults that the snapshot test doesn't catch. At about 39 s the tunnel's wall has a visible seam: a thin sliver, a few pixels wide, that is noticeably darker or lighter than the wall beside it. At 48 s the outro's spiral blur jumps for one frame: the twist snaps back to nothing, so the swirl briefly turns into a plain radial blur. Both should render smoothly. The test covering every second of the sample should also fail if either fault comes back.

The sample test already renders a set of frame times in one tool run. It includes a 1/60 s grid of tentacle steps, whose times it writes with "%.9f" into the command line. It then checks properties such as edges, white areas, light changes and the tentacle's tip. Nothing looks at the tunnel's wall or at the outro's panel across 48 s. So a seam at the tube's closing column, or a twist that resets on the track clock's saw-tooth, passes today. The rendering fixes probably live elsewhere. In this file my job is to pin down both behaviours.

For the tunnel, the cause as I understand it is this. The tube's last column of quads spans a whole texture width in one screen column, so the sampler picks a much coarser mipmap there, and a sliver 6 to 14 pixels wide ends up 12 to 20 levels off. I could compare the tunnel frame against the background, but that doesn't isolate the seam. A better test is local smoothness along rows. I scan rows 280 to 340 in steps of 10, over columns 0 to 250 on the tube's left side, and count the pixel-to-pixel steps whose largest channel change falls in the band from 8 up to (but not including) 40. Steps of 40 or more are legitimate ring rims, where a nearer ring overlaps a farther one. Steps under 8 are ordinary shading. The sliver's 12 to 20 level edges land inside the band, so any nonzero count is a failure. I'll write a helper `stepsBetween(p, y, from, to, low, high)` for this and take the max over the three colour channels with `std::max` on an initializer list, which needs `<initializer_list>`. The frame is 39000, added to the frame set as `tunnelFrame`.

For the outro, the twist used to fall from 120 degrees to 0 at the saw-tooth wrap, so the frame-to-frame change at 48 s spiked to 6 to 9 levels a channel against at most 1.6 nearby. I take steps 2877 to 2881 of 1/60 s; step 2880 is exactly 48 s, the fourth step. I measure the mean absolute channel change between consecutive frames with a `meanChange` helper. The change into step 2880 must be at most twice the largest of the other changes. An absolute threshold would be brittle against the panel's natural motion. A relative bound tracks whatever the normal turn rate is, and twice the neighbours still leaves a wide gap below the observed spike. I also require the surrounding change to be positive. Otherwise a frozen panel would pass trivially, with zero into 48 s and zero around it.

Both step lists need their times on the command line. Rather than duplicate the snprintf loop, I iterate over pointers to `tipSteps` and `outroSteps`. The frame names for grid steps are the rounded millisecond of k·1000/60. The tentacle code already computes that inline, so I pull it into `stepFrameName` and use it in both places, keeping the naming consistent with how the tool names frames.

Edge cases to watch: `meanChange` assumes both images have the same size. I guard that by asserting each frame is 800 wide before comparing. `stepsBetween` starts at from+1 so the left-neighbour pointer stays inside the row, and the columns stay well within 800. The loop in `meanChange` runs only while i+2 is still in range, so it never reads past the buffer.

Finally, the comment above the test should mention the two new guarantees: no seam on the tunnel's wall, and the outro's panel turning and twisting without a jump.